When the application changes its bitrate limits after joining, for example through velmo_rtc_set_bwe_param, a receiver whose first bandwidth report arrives only after that change gets an estimator built with the limits the controller was created with. Its target can then drop below the application's new minimum. Every estimator should follow the limits currently in force, no matter when it is created.

Today the VelmoCc network controller hands each OnTargetRateConstraints message to the estimators that already exist, meaning the uplink estimator and each receiver that has reported. A receiver estimator is created lazily, on that receiver's first feedback, and at that point it is seeded with the creation-time limits. So a channel created with min 50 kbit/s and start 0, whose application later sets min 4 Mbit/s, can send a late receiver's target down toward 50 kbit/s. My fix is to have the controller remember the latest constraints it passed along: a flag saying whether any were given, plus the min, max and start in bit/s, with -1 for a field that was not given. When a new receiver estimator is created and that flag is set, it gets these values instead of the creation values. Before any change the creation limits still apply.

The controller test should show that before the change no bitrates are pushed. After the change exactly two are pushed, one to the uplink estimator and one to receiver 6. A receiver added afterwards then gets {4000000, 6564000, 4000000}. A facade test with the real estimators should also check that after SetBweBitrates and a late receiver report, no target ever falls below 4 Mbit/s.